The engine tests read and write fields of the shared camera segment as plain integers while the engine's own threads use the same fields: the phone-connected flag and each picture slot's state. The end-to-end test also reads the audio FIFO without the lock the microphone reader takes. These are unsynchronized concurrent accesses. A race detector reports them, and a polling loop on a plain read can in principle never see an update. The tests should touch these fields in the same synchronized way the engine and the segment's other users do, so they stay race-free.

Right now the client and delivery tests treat the segment like an ordinary struct. The connect helper spins in WaitUntil on `S().mobileConnected == 1`. The start and disconnect tests compare `mobileConnected` to 0. The delivery test checks `p.state` with a plain read. The phone-switching test writes `S().pictures[0].state = 0` from a sender thread to play the reader, while the engine's delivery thread is trying to claim those same slots. Every one of these fields is written or read on another thread by the engine at the same moment. Nothing orders the test's access against the engine's.

That is a data race under the C++ memory model, whatever the hardware does in practice. The compiler may hoist a plain load out of the WaitUntil lambda's loop. It may also tear or reorder the slot-state writes against the engine's compare-and-claim. A sanitizer run will flag each of these. The segment type already gives the intended way in: `CamSharedMem::LoadFlag` for the connected flag, and `LoadState` and `StoreState` for a picture slot. These probably do atomic accesses with the ordering the real reader and writer rely on. So the fix is to route the tests through those helpers. I don't want tests that quietly depend on the struct's raw layout.

I could instead wrap the tests' reads in the segment mutex. But as far as I can tell the flag and the slot state are meant to be lock-free handshakes, so taking the mutex wouldn't order anything against an engine that doesn't take it. I also don't want each test to grow its own `std::atomic_ref` or volatile casts, because those would drift from the real protocol if it changes. Going through the helpers keeps one definition of how these fields are touched.

The audio FIFO is different. It really is guarded by `s.mutex`, since the microphone reader takes it. So in the end-to-end test I lock `s.mutex` around the checks on `audioBytes` and `audioSamples`, and unlock after the tone analysis. By that point the phone has exited, but the engine may still be running, so the lock is the honest way to read. The comparisons keep their meaning. Wherever the old check was `== 1` it becomes a truth test on LoadFlag, and `== 0` becomes EXPECT_FALSE. Slot checks still compare LoadState against 1 or 0.

Some fields I leave alone for now. `appRunning` is still read directly, as are `p.size`, `p.timestamp` and `currentFormat`. The picture payload fields are probably fine once LoadState has seen the slot filled, if that load has acquire semantics. I still need to look at how the helpers are defined to be sure. `appRunning` needs a look too, to see whether the engine writes it concurrently. I'm not sure it does, so I won't touch it blindly. The end-to-end test in the other file gets the same treatment for `mobileConnected` as the client tests.

As for what the tests should pin down, the behaviour they assert stays the same. The connected flag comes on after the camera-info handshake and goes off when the phone closes. Delivered slots read as state 1 with the expected size and timestamps. An unknown pixel format leaves slot 0 at 0. Switching phones mid-acknowledgement still yields an ack from the new phone. What changes is that these assertions should now hold under a race detector without reports, and the spin-waits can't be defeated by a cached load.